Several writer files in the Paradox store, including the primary index writer, each define their own little-endian putLe16 and putLe32 helpers. The copies disagree on parameter types. Writers should share one set of byte-packing helpers, as the readers already share le16 and le32. That way a fix in one place applies to every file.

This file defines putLe16 with an int value and putLe32 with a std::uint32_t in its anonymous namespace. The blob writer's putLe16 takes unsigned, another file takes qint64 for both, and the block chain file keeps its own putLe16 with int. The bodies are the same mask-and-shift byte stores; only the signatures drift. I'll move one pair into the shared paradox helper header next to le32, as inline functions taking qint64, and delete the local copies here and in the other writers. Calls in PrimaryIndex should then resolve to the shared ones through the zelvar::store::paradox namespace. That is probably true already, but I need to check that this file includes the header.

With qint64, every int, unsigned or uint32_t argument widens without loss, and a negative int still writes the same low two bytes. Values above 16 bits are still silently truncated, as before. A test should round-trip putLe16 and putLe32 through les16, le16 and le32, including values of 0xFFFF and 0xFFFFFFFF. It should also check that a written index file's bytes are unchanged.